The window tests aren't repeatable. The file dialog keeps remembered state, such as recent folders and name-box history, from earlier runs or from other programs on the machine. So how the dialog starts depends on the machine. Every test run should start the dialog from the same clean state.

The test main forces Qt onto the offscreen platform when QT_QPA_PLATFORM is unset or empty, then builds the QApplication and runs gtest. It does nothing about where Qt and the file dialog read and write their remembered state. That probably means the user's real config and runtime folders. Whatever earlier runs or other programs left there can change the dialog's starting folder or its history, and that history can pop up a completer list.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it before the QApplication is constructed. Setting them earlier than that is probably needed for Qt to read them. The temporary folder lives until main returns and is removed afterward, so nothing leaks between runs. The dialog driver still needs a look for the completer popup, which may still take the Return key. The folder has to outlive every test, and declaring it in main ensures that.